A few files, this UI test fixture among them, are not laid out the way the project's formatter would lay them out. Wrapped parameter lists, the designated-initializer block that builds the test UiState, and a handful of other spots drift from what the formatter produces. Reformatting them means later formatting checks come out clean and real edits produce diffs that are easy to review. Behaviour must not change.

In this fixture, RecordingDesktop's override of open_file_dialog wraps its parameters onto a second line aligned under the opening parenthesis. UiFixture::state() builds its UiState through one emplace call whose designated initializers are aligned far to the right, and the lambda for .children.start drifts even further right than the rest. The formatter would break after the opening parenthesis and use a continuation indent, and it would keep the lambda's signature together with the .start designator. I'm doing this as a pure formatting pass, with no restructuring such as pulling the lambda into a named member. A restructure would also be easier to read, but it would mix a behaviour-neutral cleanup with a code change.

Every token has to stay the same. That covers the fail("No such file") message, the order of start_succeeds_ and starts_, the ++running_ increment, and the move of queue_.sender. The same pass applies to the other affected files: the open_file_dialog call in manual_patch, the host substring in is_web_address, the sorted using declarations, the EXPECT_EQ wrap, and the Overloaded visit in handle_user_event. No new test is needed. The existing fixture tests should pass unchanged, and rerunning the formatter should leave these files alone.